In the main window, three commands still do nothing. Under 기초관리, the items 기초이월관리 (opening balances) and 기초재고관리 (opening stock) are visible but greyed out. The toolbar button 계산서 (tax invoice) is greyed out as well, even though the tax invoice window exists. Users need to reach opening balances and opening stock from the menu, each in a single child window that is reused when they pick the item again. The 계산서 button should open a freely entered sales tax invoice. Access to the two menu items should follow the 기초관리 menu rights.

Right now the main window enables a command only when it has an opener. The test that checks which tool buttons are enabled lists the ones that have windows: tbPR, tbPE13, tbPE23, tbCT, tbAC15 and tbAC25. So tbTM stays disabled, and so do mnuBase2_1 and mnuBase2_2. What's missing is entries in the built-in openers map. Adding them fits the existing pattern, so I'm not going to special-case anything in refreshCommands.

For the two 기초관리 items I'll use showSingle with the object names FRM_BF and FRM_BIV. Picking an item again should bring the existing window forward, not open a second one. I won't give these items their own rights check. The 기초관리 menu's rights cover them, and the windows check the user's level themselves when a change is made. The tbTM opener runs FrmTm modally with TMGU set to "TMT", meaning a free-entry sales invoice. In the same place I'll install taxInvoiceWindow so vouchers can hand their request over to FrmTm.

The tests need to pin down four things. First, tbTM moves into the "built" set in the enabled-state loop, and the comment gets updated. Second, a new test triggers mnuBase2_1, then mnuBase2_2, then mnuBase2_1 again. After each trigger it checks the active subwindow's objectName. It also checks that only two subwindows exist at the end, which shows the repeated item is reused. Third, each action must be enabled before it is triggered. Fourth, setting gMenuRights to "0111" and refreshing should disable mnuBase. That shows the menu rights govern the parent menu holding these items.